The test helper that sorts airport records only checks the final identifier order. The sort can now report where each record sat in the list before sorting, and inspection relies on that to name source files. The tests should also check those reported places against the records.

Today TestList::sorted calls sort_airports with only the head and count. It walks the relinked list and returns the identifiers. The three-argument overload now fills a vector with each sorted record's place in the list before the sort. The inspection code maps those places to facility files instead of looking up record pointers. So the places must be right, and an identifier-only check would miss a wrong place whenever two records share an identifier.

TestList builds the list in records order, so place i should be &records[i]. I'll switch the helper to the overload with a vector. I'll expect places.size() to equal records.size(). As I walk the list, I'll expect each node to be the record at places[idents.size()]. I'll guard that index so a too-short vector fails on the size check instead of reading out of bounds. Every existing sort test then checks the places for free, including the empty list, where the vector is cleared and left empty.